Building an index takes too long on large tables. Key evaluation fetches each record through a separate library call before evaluating its key, and that per-record overhead becomes noticeable at around half a million records. This slows index builds, the rebuild after pack, and the check that an index agrees with its table. The keys should be evaluated much faster while producing the same index. If a table's header claims more records than its file actually holds, the work should cover only the records that are present.

Today EvaluateKeys loops n from 1 to table.record_count(), calls GetREC on the open handle for each record, then passes that record to EvalEXP. The existing comment already notes that per-record copies in the C++ layer show at half a million records, and reusing one record string only trims that. The fetch itself is the remaining cost. EvalEXP accepts the record bytes directly, so I can read the table file myself. I resolve the path, take header_length, record_length and whole_records from ReadTableFacts, seek past the header, and read many records per run into one buffer of about 64 KiB. I then slice each record out and evaluate it. The count is the smaller of the handle's record count and whole_records, so a header claiming too many records stops at the last whole one. A read that falls short reports that the file ended early. The per-run count is at least one, so records larger than the buffer still work.

The Table alone doesn't tell me which file to read, so callers must pass it. WriteIndexFile takes the file separately from the name it reports under, because pack builds its indexes against the packed temporary (pending[0].temp) while messages still name options.table. CheckAgreement, TableSide and CheckOneIndex gain the file for the same reason. Tests should confirm that keys match the GetREC path record for record, that an overstated count is clamped, that a truncated file is reported, and that indexes rebuilt by pack are correct.